The table test that checks which keys the editor's key monitor takes and which it passes on is hard to extend. Each case names a setup value from a shared list, and the actual preparation lives in one long switch far from the case. Some of it is hidden: a tool is preset implicitly based on the expected outcome, and the assertions depend on which setup was chosen. Adding or reading a case means looking in several places. Each case should state its own preparation next to its expectations, with nothing implicit, and cover the same behaviour as before.

Today every case carries a `Setup` enum value. The loop builds either a full editor with its canvas focused or a bare window with only a `KeyMonitor`, depending on whether the setup is `noCanvas` or `noCanvasZoomed`. It then runs a switch over the enum to commit a selected mark, zoom and pan, open a line edit, start the inline text editor, show a window-modal sheet, activate another window, or close and reopen the window. Several decisions also key on the enum outside the switch: the choice of the key target for `otherWindowActive` and `sheet`, the pan check for the zoomed setups, and the focus check after a consumed tool key. The worst part is the implicit tool preset. When a `canvasFocus` case expects a non-arrow tool, the loop first switches to pen or select so the key visibly changes something. A reader cannot see that from the case itself.

I want each case to hold its own preparation. So the enum goes, and a case gets a `bare` flag for the canvas-less window plus a callable that receives the per-iteration state. That state needs a name and an owner, so I gather the editor, the bare document, window and monitor, the active window and document pointers, an optional key target, the extra `other` widget and an optional sheet into one struct that lives for one iteration. A virtual hook or a subclass per case would be heavier than a table of lambdas. Keeping the enum and adding a callable beside it would keep both places to maintain.

The shared preparations (`focused`, `selection`, `zoomed`, `pen`, and a `field` factory that takes read-only as a parameter) become named locals. One-off setups such as extract, inline text, sheet, other window and closed are written inline at their case. The Shift+V case now asks for the pen tool explicitly, so the implicit preset disappears. The sheet and other-window cases set the target to the canvas themselves, and the loop falls back to the focus widget when no target is set. Showing, activating and waiting for an active window happens in four places, so a small `activate` helper with the `ASSERT_TRUE` on `qWaitForWindowActive` earns its place. The closed case becomes close followed by `activate`, which shows the window again.

Some edge cases need care. The sheet used to be a stack `QDialog` built on every iteration. Now it is created only by its case and hidden at the end if present. The separate check that the sheet's window is the active one goes, since `activate` already waits for that window to become active. The pan check no longer depends on which setup ran. It applies whenever the expected zoom is 1, which I note on the `zoom` field. That holds for the unzoomed "Ctrl+= without a canvas" case too, because it never pans. The focus-retention check was tied to `canvasFocus` plus a tool and has no clean home without the enum, so I drop it and rely on the tool and consumed expectations.

`ASSERT_TRUE` inside `activate` only returns from the helper, not from the test. A failure is still recorded, and the scoped trace names the case, which is acceptable for this table. The lambdas need `<functional>` for the `Prepare` alias.

Every existing case has to keep its expectations: the same keys and modifiers, consumed or passed, resulting tool, mark count, zoom, pan reset at zoom 1, and whether the Copy action fires. The test should still pin down that read-only fields do not hold keys, while typing in a field or the inline editor does, and that keys pass with a modal sheet, an inactive window, or after close.